When a long complete run prints a "checkpoint PATH" line, the path says where the search is, but not how far along it is. Each step of the path is a branch number with no hint of how many branches that node has. So a user cannot estimate the fraction of the search already done, and cannot judge how to cut the remaining work into parts. The checkpoint report should also give, for every node on the path, how many branches it has, printed next to the path. Resuming with --resume PATH should work as before.

Right now the Additions search, at every every_nodes_-th node with at least one addition after it, hands `report_` a copy of `path_` up to `depth` and `result_`. `path_` records the branch taken at each depth, but the number of candidates a node actually branches over is only known inside the node. It is the popcount of `open` after it is masked by `coverers` from `branching()`, and it is not kept anywhere. To report it I need a per-depth store alongside `path_`. I will add `width_`, sized `k_ + 1` and reset together with `path_` at the start of a run, and fill `width_[depth]` with that popcount. I will only do the counting when `report_` is set, so runs without checkpoints pay nothing.

The count is taken after the coverers mask, because that is the set the loop iterates over. Counting `open` before the mask would overstate the width. The report at a node happens before that node computes its own width, so the widths passed cover depths 0 to depth−1, which are exactly the ancestors whose branch indices appear in the path. The two vectors therefore line up element for element. One thing still needs a look: whether the branch numbers in `path_` index into this same masked set, so that each entry is below its width. A resumed run leaves some early branches out, and that probably makes the ratio less meaningful there, but the count itself stays correct.

The Checkpoint type gains a widths argument, and the comment on `checkpoints` changes to match. The command-line caller prints " of " followed by the dot-joined widths, and its usage text is updated. A test should check that the widths vector has the same length as the path, and that each path entry is less than the width at the same depth.